The update tool does not judge an image's Boot DIB identity consistently. An HSC image whose Boot DIB names SecondaryAddr C1h is still accepted for the HSC. An LCP image given for the HSC, or an HSC image given for the BMC, fails with the platform-mismatch code 1173 rather than as an invalid file. A `-s` update of an HSC image also aims at C0h instead of the secondary C2h. Any image naming the wrong controller should fail with 1171, "Error Invalid firmware update file.", and a line saying what the image names and what was expected. This must happen before the HSC is probed or put in transfer mode.

Today the controller decides whether an image belongs to it in `QuorlBMCFWController::imageIsFor`. For the HSC that check accepts acronym "VSC" with primary C0h and a secondary of either C2h or the controller's own address, so a C1h image passes whenever the device sits at C1h. The check is a bare yes or no inside the controller, so the failure surfaces late and under the wrong code. The BMC and controller-kind tests show 1173 for an HSC image sent to the BMC and for an LCP image sent to the HSC. Worse, the front end's `ShowVersions` reads the HSC's and LCP's running versions in their transfer mode. That means a mismatched image can already have put the device into transfer mode before the update ever says no.

I want one identity rule that both the controller and the front end can ask, and that returns the reason rather than a bool. It takes the target kind, the Boot DIB acronym and the primary and secondary addresses, and gives back an empty string when they match and an explanation otherwise. The expected messages show the shape: "SecondaryAddr 0xc1; an HSC image names \"VSC\", PrimaryAddr 0xc0 and SecondaryAddr 0xc2." and "its Boot DIB names \"VSC\" and PrimaryAddr 0xc0; a BMC image names …". The HSC rule becomes strict, C0h primary and C2h secondary only, because an image that names C1h was built for a different slot. The C1h allowance goes, and `imageIsFor` is deleted from the class and its header rather than kept alongside. The controller's refusal then uses 1171 and prints the reason. Both the BMC refusal and the LCP-for-HSC case move from 1173 to 1171.

For the front end I add the same check in `ShowVersions` for `QUORL_FW_HSC` and `QUORL_FW_LCP`, before any running versions are read. It uses the image's own /BOOT_DIB/ACRONYM, PRIMARY_ADDR and SECONDARY_ADDR values, with a leading "0x" stripped and missing values read as zero. On a mismatch it returns false, so `RunSteps` skips the confirmation and leaves the refusal to the update, which rejects the image before anything is sent. The comment there should say so. The BMC path needs no early check, since reading its versions does not enter a transfer mode.

There are edge cases to cover. The C1h image must be refused whether the target came from its Boot DIB with `-s` or from `-address=c0` on a hex file. An LCP image passed with `-address=c0` must be refused by acronym and primary address. The existing "Boot DIB secondary C2h" row actually targets C2h, so its expected address is corrected from C0h to C2h.

In the command table tests I pin the 1171 code, the reason line followed by "Error Invalid firmware update file.", and that neither C0h nor C2h is touched, not even by a probe. Separately, the console progress test now constructs `ConsoleUpdateCallback` with `Progress::kTerminal`. The percent-and-backspaces output it checks is the terminal form, so the test names that mode explicitly. I still need to check what the other mode prints.